The FilePath unit tests check file name, suffix and parent in three separate data-driven tests, each with its own table of paths. The tables overlap only in part, so many paths are checked for one property and not the others. Suffix is never tried on "//" or relative paths, and parent is never tried on hidden files, dotted folders or non-UTF-8 names. I want each test path to state all three expected results together, so every case checks every part of the split. Nothing the tests check today should be lost.

Right now the test class has three pairs of slots: fileName_data/fileName, suffix_data/suffix and parent_data/parent. Each builds its own table of QByteArray paths. fileName compares fileNameNative() against the expected bytes, and it also compares fileName() against the decoded string, but only when the bytes survive a UTF-8 round trip. suffix compares FilePath(path).suffix() with a QString. parent compares parent().native() with the expected bytes. The three tables grew separately. The root, empty and trailing-slash cases appear in all three, but paths like "//", "//a", "a/b" and "/x/caf\xe9" are each checked for only one or two of the three properties.

The weakness is structural, not a bug in FilePath. Name, suffix and parent all come from the same splitting of the path: trailing and doubled separators are collapsed, and the last component is found. So a case that matters for one of them almost always matters for the others. With three tables, a new edge case has to be added three times, and in practice it gets added once. I would rather have one table with columns path, name, suffix and parent, and one test function that checks all three on the same FilePath. That way every row pins the whole split. This also matches how the neighbouring test files are being reworked, where related single-purpose tests become one data-driven test.

I considered keeping three functions that share one data function. Qt Test allows that, but it would give three slots running the same rows with no real gain. A failure message still names the row, and QCOMPARE stops at the first mismatch, which is fine for a table this small. One slot pair is simpler.

Building the merged table means picking rows so nothing that was covered is lost. I keep root "/" (parent stays "/"), empty, "//" (parent "/"), "/Volumes" and "//a" (both parent "/"), a nested Cyrillic path with a ".MOV" suffix, trailing slashes on a ".photoslibrary" bundle (suffix from the last real component, parent "/a"), "/a//b" and "a/b". I also keep the relative single Cyrillic name, where the parent is empty. The suffix rules need their own rows: a bare hidden file has no suffix, but ".config.json" gives "json". "a.tar.gz" gives only "gz". A dot in the folder name alone ("/d.app/Contents") gives nothing, and so does a trailing dot. A Cyrillic extension must come back as a QString. The non-UTF-8 "caf\xe9" row now also checks an empty suffix and parent "/x". Several old paths like "/a/b/" or "/d/README" are covered by these merged rows, so they can go.

The guard around fileName() has to stay as it is, so the raw-byte row still checks fileNameNative() and not fileName(). The suffix column is a QString, so the empty cases use QString(), which compares equal to the empty result. The child tests and the equality/hash test are separate and stay unchanged. Only the three slot pairs get replaced with the new pair.

What the test should pin down, then, is this: for every path, the native name, the suffix and the parent's native bytes all come from one consistent split. That split must agree on root and empty inputs, collapse repeated and trailing separators, treat a leading dot as part of the name and not a suffix, and pass bytes that are not valid UTF-8 through unchanged.